When a transport connect is given up before its answer arrives, the next connect may be refused by the SFU because the first one actually got through. Today the client only treats that refusal as success if the SFU's message contains the words "already connected". Any other wording fails every later produce or consume over a transport that works. The opposite mistake is also possible: a refusal that matches is believed even when the transport never came up. What is wanted is for such a refusal to be judged by whether the transport really connected, whatever words the SFU used.

Right now `ConnectClaim` remembers through `earlier_unsettled()` that an earlier connect was given up unanswered. `send_connect` then accepts a refusal as success only when `is_already_connected` is true, and that check needs `SdkError::Kind::RtcError` plus the text "already connected". So the outcome rests on the SFU's wording. An SFU that says "DTLS parameters were given before" is read as a hard failure. A matching message is read as success even if the first connect never set DTLS up. The text tells us nothing certain. The only real evidence is the peer connection's own state, because it reports connected only once DTLS is up, and DTLS can only be up if an earlier connect reached the SFU.

My plan is to drop the text check from the header. `send_connect` should no longer decide such a refusal. If the refusal is an RtcError and an earlier connect is unsettled, it stores the refusal on the claim, leaves the claim unkept, and returns success. I'll store it with `refused_after_unsettled` and read it back with `unconfirmed()`. Any other error, or any refusal with no unsettled connect before it, still comes back as an error. The caller then passes the claim to a new `confirm_connect` with the peer connection and a bound. That function waits for the state to settle. Connected keeps the claim and returns success. Failed, closed, or still short of connected at the bound returns an RTC error that carries the SFU's words, the bound and the state seen, and the claim goes back unkept so the next produce or consume connects fresh. A claim that holds no stored refusal passes at once. The confirm has to run where the transport can show its state, which is probably only once the remote description is in. That is why it is a separate step the caller invokes, not part of `send_connect`.

The consume path already has a `wait_connected` that polls `connection_state()`, pausing 5 ms and doubling up to a 50 ms cap. I won't write a second poller. I'll generalise it into `settled_state`, which returns the state itself. It returns early on Connected, Failed or Closed, and otherwise returns whatever state holds at the limit. The resume wait in consume then compares the result with Connected, so it behaves as before. The pause helper moves along with it. Failed and Closed end the wait early because neither can still become connected in time, so waiting longer gains nothing.

Other work follows from this. The header needs the rtc header and `<utility>`. Callers of `send_connect` on the consume side, and on the produce side too, probably, must call `confirm_connect` right after the connect, using a configurable wait such as `connect_confirm_wait`. Nothing should still call `is_already_connected`, and that needs a check across the project. After a stored refusal, the claim's kept state must only be set on a confirmed Connected.

The test should be a table covering produce and consume, crossed with different refusal wordings and transport states. Connected after an unknown-fate connect counts, whatever the words. Connecting at the bound, Failed or New fails. A refusal with no earlier unsettled connect fails even when the transport shows Connected. After a failure, the next operation should send a fresh connect.